The view tests still check message boxes through an older prompter fake, with its own button enum. The app tests keep a separate scripted message-box fake. The view tests should check shown messages through the same message-box interface as the rest of the app, so there is one fake and one vocabulary.

The holder tree tests assert on `prompter.shown`, reading `text` and comparing `buttons` against `MessageButtons::Ok`. Elsewhere, the app test harness defines its own `ScriptedMessageBoxes` over `MessageBoxes`, which records `text`, `MbButtons` and `MbIcon` per shown box. Having two fakes for the same thing means two enum sets and drift. The app harness now pulls that fake, and the file-dialog fake, from shared headers. So the view tests should use the shared fake instead of a prompter, and the views take it in their constructors, as `CMORKA2View(doc, settings, messages)` shows.

For this file the change is mechanical. The fixture member becomes `messages`. The button check moves to `MbButtons::Ok`. The assertions keep their meaning: the explorer-success path shows no message, and the failure path shows exactly one box with `LoadString(118)` and Ok. The fixture setup probably still needs a look, so that it wires the shared fake into the tree view. Any other uses of the old prompter fake also need checking before it can go.